Object types are passed around this code as bare integers such as 1, 15, 29, 61, 86 and 302. Nothing tells a reader that 15 is a door or that 86 is a circling flyer. What each type means is spread across many switch statements: which list holds it, which parameter is its key, and so on. These tables drift apart and are hard to audit. I want object types to be named, typed values throughout the object-list look-ups. Each type's facts should live in one place, so that adding or changing a type means editing that one place and not hunting down every switch. Behaviour must stay exactly as it is today.

Today this file works on raw type codes. `listOfType` maps a type number to one of the object lists in `GameObjectStatics`, for example 10–13 and 17 to `s_attachedObjects`, the 22–36 group to `s_scriptObjects`, and 80–87 except 85 to `s_templates`. `findObjectIndexById` uses it and treats type 0 as the player at index 0. `getTypeKeyParam` has its own switch that maps types to a parameter index: 9 for 10, 11, 17 and 20, 12 for 13, 61 and 63, and so on. `listCodeToType` holds a small integer array, and several predicates compare `m_type` against literals such as 1, 15, 18, 29, 61, 86, 88 and 301. Pool release writes -1 into `m_type`.

The problem is that a type's identity and its attributes are duplicated in unrelated switches. Which list a type lives in is one table. Which parameter is its key is another. The record-length shapes in the level-reading code are a third. Nothing keeps them consistent, and the numbers carry no meaning for a reader.

I'll make `m_type` and the function signatures use a scoped `ObjectType` enum with descriptive names: kPlayer, kProp, kDoor, kActor, kSquad, kDelayedTrigger, kCirclingFlyer, kSlotFlyer, kEmitter, kHomingPickup, kUnplacedHoldable, kNone and the rest. The per-type facts move into a row table reached through `objectType(type)`. `findObjectIndexById` then asks the row whether the type is found by id (a `kFoundById` trait) and gets the list through `level_placement::listStorage(row.list)`. `getTypeKeyParam` reads `paletteParam` from the row, and a negative value means no key, returning 0 as before. I could have kept the switches and only swapped literals for enum names. That would still leave the facts scattered, whereas a row table gives one place to edit and one place to test. `listCodeToType` simply becomes an array of enum values. The remaining small comparisons, like `isScriptObjectFree`, `placePlayerBeside` (where the local `type15` becomes `door`) and `slotDrawKey`, get named values, and I don't think they need the table.

Edge cases need care. kPlayer must keep its early return of 0 before any table lookup. A type with a list but without the found-by-id trait must still return -1, and so must an unknown number. For that I rely on `objectType` returning the "no type" row, with traits 0, for any number that has no row. Negative codes, gaps like 2, 4 and 35, and large values all have to land there. `getTypeKeyParam` depends on the rows' `paletteParam` carrying exactly the old mapping, including 16 for doors, 17 for 21, 13 for 62 and 8 for 302. Type 40's parameter handling in `setParamForType` stays a local switch, now on kUnplacedHoldable.

Other code has to follow. Callers of `findObjectIndexById`, `listCodeToType` and `setParamForType` must pass or accept `ObjectType`. The level reader's special case for the player's 16-bit record count should compare against kPlayer. The record-shape switch there probably also folds into the table, but that needs a look. Tests that build objects with integer types need the enum too. I also need to check whether anything still calls `listOfType` before deleting it.

The tests should pin the old look-up results under the new names. kPlayer gives 0. kMeter finds the push block at index 2 in the attached list, and kHook finds index 0. kExit returns the first object with the id whatever its type. kCirclingFlyer finds the template. kAnimatedPart, kSlotFlyer, kSquad, kActor, and a missing id under kParallaxStrip all give -1. `listCodeToType` should give the same sequence for codes 0–9, and kNone for code 10. Separately, every type with a row should map to itself with non-null update and paint, and a range of unassigned numbers should map to the empty row.